The queue tests set up a fresh system fixture for every small behaviour. One of them checks that a message queued after the last message of its terminal gets the same due time, and it builds a whole fixture just for that. The Sender tests do the same for related cases. I want these folded into neighbouring tests that already have a suitable fixture, so the suite has fewer, fuller scenarios and less repeated setup. The same behaviours must still be checked, and the expected values must be correct for the state the host test leaves.

Right now `AfterLastMessageSharesItsDueTime` builds its own `SystemFixture(3)` and sets the clock to 08:00:00. It queues "primo" for terminal 6 with `accoda`, then calls `Buffer_Terminali` in `ModoCoda::AccodaDopo` mode and expects the returned base time and two `Stato_Terminali` rows at 08:00:04. `FutureMessagesAndAddressZeroStay` already has a three-terminal fixture with the clock at 10:00:00. It drains the queue and leaves known rows behind, so it is a natural place for this check once its own assertions are done. I rename it to say that it now covers both things.

The tricky part is the expected value. I can't copy 08:00:04 across. The clock starts at 10:00:00 here, and the earlier part of the test may move it forward or change the timing. My reading gives 10:00:07 for both the returned `base` and the row count, and I need to confirm that number against how `accoda` and `Buffer_Terminali` compute the due time. I must also make sure the count of exactly 2 rows at that `Ora_Invio` is not inflated by rows left over from earlier: the future message that is meant to stay and the address-zero row. Otherwise the count assertion checks the wrong thing. A short comment marks where the second scenario starts, so a failure still points at the right behaviour.

The Sender tests get the same treatment. The relay-command checks move into the output test, which now uses a one-terminal fixture. A comment on the first `AttivazioneIOX` call notes that it is a pulse, on then off. The merged tests should still check every value the separate tests checked: the shared due time and row count here, and the queued output strings and log lines there.